Several receiver status decoder test files each carry their own private copy of a 1500-byte status buffer builder, and each declares its own Poke struct and its own loop for applying field pokes. The K60 decoder tests have a K60StatusPacket class. The video receiver tests have a near-identical VideoStatus class. The K80 and K40Z tests build raw arrays by hand. These copies drift apart and add noise to every test. The tests should share one way to build a status buffer with a model byte, a MAC address and pokes, and keep offsets written out literally.

Right now the K60 decoder test defines K60StatusPacket. It zero-fills a std::array of 1500 bytes, writes 0x70 at offset 32, writes a fixed MAC starting at offset 34, and offers a chainable set(offset, values). Next to it sit a Poke struct and, in FieldTable, a nested loop that applies each poke one byte at a time through set. The video, K80 and K40Z tests repeat the same pattern with small differences. The model byte varies. The MAC is either a default one at 34 or a specific one for video, and K80 writes it at offset 4. K80 also sets a lock byte at 55.

I'll use the shared StatusPacket helper that the other test files now include and replace the local class here with a small k60Packet() that constructs StatusPacket(0x70). Keeping a named factory rather than writing StatusPacket(0x70) at each site preserves the reading "this is a K60 status" and mirrors videoStatus() and k40zPacket() elsewhere. Poke now comes from the shared header, so the local struct goes, and FieldTable becomes one line with poke(c.pokes). The existing set(...).set(...) chains in IdentityFields have to keep working, so the shared type must return a reference from set. The <array> and <initializer_list> includes are no longer used here and can go.

The default MAC and its offset 34 now live in the shared constructor. I'll need to confirm it matches the bytes this file wrote, 02 14 37 0a bc de, or the MAC expectations in kCases will fail. The offsets in the test cases themselves stay literal, which still serves the point of catching a wrong decoder constant. The existing FieldTable, TimeStamp and IdentityFields tests are the check: they should pass unchanged against the shared buffer.